Decoding a picture by password into the default data folder skips the check that the key-based decode already does. DecodePayload refuses to write when the data folder tree in the temporary folder is no longer private to the user, for example when it has been swapped for a link to someone else's folder, and it reports why. DecodePayloadWithPassword with an empty folder, which is what the desktop program uses, writes into that tree without checking it again. Both paths should refuse in the same way and leave the other folder untouched.

Today DecodePayload runs a check before it decodes. If DataFoldersReady() is true but DataFoldersStillPrivate() fails, it adds an "ERROR: " line with the problem text to the report and returns false. Otherwise it hands DecodeFolder() to decodeInto, and the folder counts as ready when the folders are ready and DecodeFolder() is not empty. DecodePayloadWithPassword with an empty folder uses the same folder and readiness test but never calls DataFoldersStillPrivate. So a tree that has been replaced after it was created still receives the decoded file when decoding goes by password.

The cause is duplication. Each entry point works out its own destination inline, and only one of them got the recheck. I could copy the check into the password function. That still leaves three places that each work out the folder and its readiness separately, and the next caller could drift the same way. Instead I'll put the data-folder case into one helper and have both functions use it. It returns either a folder with its ready flag, or nothing once it has written the error line. An optional fits here because "refused, already reported" is a different outcome from "folder not ready", and only the second one should go on to decodeInto or decodeWithPassword, which handle it themselves. I'll also give the caller-chosen folder its own helper, which creates the folder if it is missing.

Bringing the chosen-folder code together shows a small difference. DecodePayloadInto treats an empty folder as not ready, while the password path only reached that code with a non-empty folder. Having the helper require a non-empty folder keeps both callers as they are. The readiness test for the chosen folder stays mkpath plus isDir, and the trailing slash still comes from withSlash. In DecodePayload the check still runs after refuseUnusableKey, so the order there stays the same. In the password path the recheck now runs where none ran before, so the report can gain the error line and the function returns false before it tries to decode.

When the data folders are not ready at all, the recheck is skipped, as before. The destination is then marked not ready, and the decode function reports that.

The existing test builds a private tree under a temporary TMPDIR, renames it aside, links someone else's folder in its place, and checks that decoding fails, that the last report line mentions a symbolic link, and that the other folder stays empty. That test should run once by key and once by password with an empty folder. Each run needs its own root so the two setups don't interfere, and the environment has to be restored after each one.